The command line accepts a single grid file and refuses a second file outright. To look at a model together with its wells, a user has to start the program, import the grid, and then load every deviation file through the menu. Snapshots cannot show wells at all.

Deviation files named after the grid should be loaded at start, both in the window and when writing a snapshot. Files that are missing or are not deviation files should be reported rather than ignored silently.

In main, the window path schedules a single-shot timer that imports only cl.gridFile. It logs "File not found" when the import is cancelled. The snapshot path passes only the grid to writeSnapshot. The parser rejects a second positional argument. I will have the parser collect any later files in order, so main needs to forward them on both paths. The extension says little here, since a ".dev" file could be a grid and a ".txt" could be a well. So I sort the files by content into wells, unreadable files and others.

In the window, I run the sort inside the same timer lambda, after the grid import, so the user sees the grid first. Each unreadable file is logged in red as not found, and each non-deviation file is logged as not loaded. The wells then go to importWellsFromPaths in one call. The window keeps going after a bad file. The snapshot instead fails before rendering anything if any file is bad. The lambda captures dataFiles by copy, as it does the grid file. Tests should pin down the ordering of collected files and the content-based sort, including a grid hidden behind a ".dev" name and a missing file.